The number-reading fuzz harness parses each input twice. It first drives `readNumber` by hand with its own stream, its own sentinel value and its own capture of the unread remainder. Then, in the libstdc++ oracle block, it parses the input again through the shared `readWith` helper. The prefix, failure and finiteness checks should judge the same single reading that the oracle compares, using what the shared helper reports. Then the two paths cannot drift apart, and the harness has less hand-written capture code to maintain.

Today the harness builds an `istringstream`, seeds `value` with -1.0, calls `readNumber`, and records `fail()`. It then clears the stream and drains the rest with `istreambuf_iterator`. The prefix and "a failed reading supplies no value" checks run on that result. Only when `__GLIBCXX__` is defined and the size is within `oracleInputLimit` does it call `readWith` with a lambda wrapping `readNumber` and compare that against the library's `>>`.

So the invariants and the oracle look at two separate runs, and the harness repeats capture logic that `Reading` already holds as `failed`, `rest`, `valueKept` and `bits`. I'll compute `ours` once at the top with `readWith(input, readNumber)` and drive every check from it. On failure I'll check `valueKept` instead of comparing to -1.0. On success I'll copy `bits` into a double with `memcpy` for the `isfinite` check. The oracle block then reuses `ours` and only builds `library`.

Passing `readNumber` directly instead of through a lambda only works if it is a single non-template function whose signature fits what `readWith` takes. That still needs a look, and `readOnce` in the other file should get the same simplification. I also need to confirm that `readWith` uses a sentinel and bitwise comparison for `valueKept` that match the old -1.0 intent.

`<iterator>` becomes unused. `<sstream>` probably stays for the oracle lambda. The existing corpus should still pass: consumed text is a prefix of the input, failed readings keep the value, and successful ones are finite and contain a digit.